The players' summary only tells how the total balance and the 時給 are spread and what share of players come out ahead. It says nothing about how deep a player sinks along the way, so it cannot answer how much money someone should bring. The summary should give the bankroll a player needs never to run out at the usual percentiles. When a bankroll is given, it should also give the risk of ruin with a confidence interval. The players' table view should also show each player's records, with readable columns.

Today PlayersSummary takes two spans, the balances and the 時給, and PlayerWriter::End takes the same two. Each new figure would widen both signatures again, and both callers already build the same parallel vectors. PlayerResult now carries min_balance, the lowest running balance at a day's end, or 0 when the balance never went below zero. So I gather the summary's inputs into one struct, PlayerFigures. It holds the balances, per_hour, min_balances and an optional bankroll, and both PlayersSummary and End take it by const reference. Both callers fill it per player. The command line sets the bankroll from its option. The other caller sets it only when exactly one bankroll is asked for, and it probably has to rename its own per-bankroll list to "ruined_by_bankroll" so the two don't collide under one key.

The bankroll needed is the negated minimum balance, reported at the percentiles in kBankrollPercentiles, which are 50, 90, 95 and 99. With a bankroll, the risk of ruin is the share of players whose need exceeds it, and it comes with a 95 % interval. I still need to check which boundary counts as ruin, because the other caller treats a balance at or below the bankroll as ruined. The interval should stay inside [0, 1] at zero and at full ruin.

The table now lists records, so PlayerWriter needs column widths. It takes players and last_seed so the index and seed columns fit. headings_ holds 2 + kPlayerColumns.size() columns. Tests should check the percentile values on a small known set, the ruin share and its bounds, and the table widths at large seeds.